`klvadmin print ORGID SEQNO` without `--layout` does not print a run the way runklv printed it. It guesses the standard layout from the run's page width. That is wrong for a run whose report specification uses a user layout, such as a graph layout, or a page size the width doesn't reveal. A `--layout` naming a graph layout such as QXLTRL03, which sets no orientation of its own, is used bare instead of behind the letter layout. I want print to pick the layout runklv picks from the specification, and to treat named graph layouts the same way.

Today cmdPrint leaves an empty `layout` to LayoutOfRun. That function opens QX0401, reads the page width and margins, and walks letter to A3 in both orientations. It returns the entry of its local kStandard table whose paper width is within 2000 of the run's width. If nothing fits, print falls back to QXLTRP01. The guess can only return one of the eight standard layouts. It never knows that the specification asked for a user layout (SWRPTFILE 1 or PAGESIZE 5), so a graph run printed again comes out different from what runklv produced. An explicit `--layout` is passed straight to host::Report, so a graph layout file with no orientation key loses the letter layout that runklv wraps it in.

The real source of truth is the report specification. The run's record (host::runRecordRead in host/runs.h) keeps the stored request. Its REPTDEFID, or else the record's reportId, names the QX0190 row. From that row I read RPTFILE, SWRPTFILE, ORIENTATN and PAGESIZE. The runner already turns those into a name in reportLayoutName, but that logic is private to the runner. Rather than copy it a second time, I'm moving it into host as chooseLayout over a LayoutChoice struct, with standardLayoutName and userLayoutName as helpers. reportLayoutName then just delegates, and the kStandard table in this file goes away in favour of standardLayoutName. The container rule has to stay identical: the letter layout of the specification's own orientation, with ".rpt" appended unless the name already ends in it in any case.

The new LayoutOfSpecification tries that path first and reports the orientation it chose. It returns "" when there is no record, no id, the view won't open, or any field fails. In those error cases other than a missing record it calls hs.clearErrors(), because a missing specification is not the print's failure and should not leave errors behind. I trim trailing blanks off RPTFILE, since the fixed-width field would otherwise produce "QXLTRL01[GRAPH   .rpt]". chooseLayout returns "" for PAGESIZE 4 or an odd orientation. In that case I don't touch the orientation out-parameter, and the width guess takes over. LayoutOfRun now also reports its orientation, and QXLTRP01 with portrait remains the last resort.

For an explicit `--layout` I need to know whether the file sets its own orientation. parseLayout gets an `oriented` flag set when the orientation key appears. givenLayoutName leaves the name alone if it already has a bracket, if the file won't load, or if the file is oriented. Otherwise it wraps the name behind the letter layout of the run's orientation. The orientation comes from the same specification-then-width resolution, so I compute `chosen` even when `--layout` is given. Loading failures fall through unchanged so that the existing layout check still reports them.

The header comment needs rewriting to describe this order of choice. I also notice that readRunLines reports "does not exist" for a run that has a record but no lines. Telling that case apart from a missing run is a nearby fix in the same spirit.

Tests should pin several things. chooseLayout must match the old reportLayoutName for every page size and orientation, including PAGESIZE 5, SWRPTFILE 1, a name already ending in ".RPT", and the "" cases. A run whose specification has a landscape user layout must print through QXLTRL01[FILE.rpt]. A run whose specification was deleted must fall back to the width guess. `--layout QXLTRL03` on a portrait run must become QXLTRP01[QXLTRL03.rpt]. A standard `--layout` or a bracketed name must pass through unchanged.